Diagnostic lines are written to standard output in several scattered ways: some are flushed at once, some are not, and some build text from C strings while others use Qt strings. The schedule runner's output hook should print its lines the same way as the rest of the program.

In run_hooks, the out hook is a lambda that does its own printf of the line followed by a newline, then an explicit fflush of stdout. The same pair appears in other places, such as the shutdown error path, the sound failure message and a local say helper in main. Not every copy flushes: resize_font does not. The cure is one shared line printer in a diagnostics header. The out hook then becomes a single call to base::print_line. After that, newline and flushing are handled in one place and not repeated in each lambda.

The err hook still goes straight to stderr, and I leave it that way. This task is about what goes to stdout. The cstdio include is probably still needed for that fprintf. A test should check that a line passed to out reaches stdout exactly once, with one trailing newline, and is flushed before anything later runs.